The window-registration functions are spread across feature namespaces. The personnel ones live in `rsgz::personnel`, the query and table-print ones in `rsgz::ui`, and the admin one in `rsgz::admin`. Each function has the same job: wire a `WindowId` to a concrete window for the program shell. Scattering them this way hides the fact that they belong to the shell, and feature code ends up reaching into the widget registry. All registration code should sit in the shell's namespace, and the feature modules should stay unaware of how their windows get registered.

Right now `registerPersonnelModuleWindows` is defined inside `rsgz::personnel`. That lets it name `Tpxglw`, `Tpersonrecw`, `Tunitw`, `ArticleIssue` and the record setups without qualification. It reaches the registry through `ui::registerModal` and `ui::registerWindow`. The employee, picker, admin, query and table-print registration functions follow the same pattern in their own namespaces, and some of them also refer to the main window as `app::Tmain`. The code is in the wrong place, not broken. These functions are glue owned by the shell, since the file already includes "shell/ProgramWindows.h", but each one pretends to belong to its feature.

I'll move every one of these functions into `rsgz::shell`. I don't want `using namespace personnel` here, because that would just bring back the blurred ownership. So the feature types get explicit qualification: `personnel::Tpxglw`, `personnel::Tunitw`, `personnel::titleRecordSetup()`, `personnel::ArticleIssue::issueEditorSpec()`. The lambda bodies stay as they are, including hiding the `addButton` on the issue editor. Registry calls become `widgets::registerWindow`, which matches the "widgets/WindowRegistry.h" include. `registerModal` I call unqualified from inside `rsgz::shell`. That probably means it needs to be declared in the shell namespace, or at least be reachable from there, so I still need to check where it is declared.

This is more than a local rename. "shell/ProgramWindows.h", or wherever these functions are declared, has to declare them in `rsgz::shell` now. Every caller has to use the new namespace too. The other registration files move the same way: `Tmain` is now `shell::Tmain`, `EditorSpec` and `editorSpecs` come from `app`, and the query, print and admin types gain their own prefixes. There's no behavioural edge case here. The test to rely on is a clean build followed by a check that every `WindowId` registered before, such as `TrainingManagement`, `IssueEditor`, and the title and reward record windows, still opens its window.